Placing a picture with a negative offset (a move left or up) should be as well behaved as a positive one. Today the source row and column lookup is bounded only at zero. The wanted result is that every pixel is read from within the picture, whatever the sign of the offset.

PlacedPicture truncates the transform's dx and dy to integers and converts the picture to RGB32. It sizes the result as the picture's size plus the offset, then fills each output pixel from the source at y - dy and x - dx. Those indices are bounded only below, with std::max(0, …). For a positive offset that is what repeats the first row and column into the gap. For a negative offset, nothing in the lookup itself keeps the index below the picture's height or width. Whether it stays in range depends entirely on how the output size is worked out.

I clamp both indices with std::clamp to the range from zero to the last row or column. That keeps every read inside the picture no matter how the size arithmetic changes later. It also leaves the behaviour for positive moves unchanged. One edge case still needs a look: an empty source with a positive offset would give clamp an upper bound of -1. Tests should check negative dx and dy, expecting the result size and pixels to match the picture shifted. They should also check positive moves, where the edge row and column are repeated.